The tests carry several private copies of the same Base64 reference: the decode fuzz target has its own plain decoder, the decoder unit test has another one as a lambda plus its own encoder, and the end-to-end fixture defines yet another encoder. They are written differently and could quietly drift apart, so a test might pass against a reference that no longer matches the others. I want every test to check against one plain encode and decode reference, with no change to what each test checks.

Right now the fuzz target's `Decoded` maps each alphabet character to its 6-bit value, skips everything else, emits three bytes per group of four, and for a final group of 2 or 3 emits 1 or 2 bytes. The unit test's `plain` lambda in `FastPathAgreesWithThePlainRule` does the same but looks characters up with `strchr` and also stops at a zero byte found at a group start. `Encode` in the unit test and `Base64` in the e2e fixture both produce padded output, but they are written separately. That makes four helpers for two rules.

I'll give the tests one shared header for the fuzz and test code, with a plain decode and a plain encode. The fuzz target calls it in place of `Decoded`, the unit test in place of `plain` and `Encode` (its `<cstring>` include goes away), and the e2e header makes `Base64` an inline forward to the shared encoder, so its out-of-line definition is dropped. Keeping the name `Base64` there spares its callers.

The part needing care is the zero byte. The fuzz copy never stops at one, while the lambda does. The fuzz target probably only compares exact output for zero-free text, since it has an early return that just bounds the size, so the stop-at-zero rule should be harmless there. I still need to confirm that. The trimmed fuzz header comment should then point to the shared rule. The existing tests stay as they are: round-trips across line widths, the zero-ends-a-piece case, and the randomized fast-path comparison.